A MIDI program change applied in real time does not sound from its own frame. The interface timer applies it some time later. So a host that exports a song faster than real time without saying it renders offline gets the old sound past the change. The change should take effect in the block it arrives in, at its frame, however the host renders. Moving it must not lose the user's work. An edit made on a program has to stay with that program: it must not leak into the program switched to, it must come back when that program returns, and the program must stay marked as modified.

Today the plug-in treats a MIDI program change in two ways. While the host renders offline, process_events keeps the change out of the MIDI input and process applies it at its frame. In real time, the change is queued and the interface timer applies it on its next 10 ms pass. The gap is where things break. A host running an export at full speed with its process level at 0 is treated as real time, so many blocks go by with the old program before the timer catches up. I want one path for both: the audio thread always takes the change over at its frame, and the document adopts it later. In real time that happens at the interface's next tick; offline it happens after the block.

The danger is the user's edit. Storing the edited sound into its program is interface-thread work, and so is adopting the new program. Once the blocks switch programs on their own, the document can find itself a program ahead of the sound it last saved. An edit made on program 0 must be stored into program 0 before program 1's sound is reported. It must never be written into program 1. Coming back to program 0 must bring the edit back, and the bank has to keep program 0 marked dirty.

Timing decides which edit survives. If the edit rested for a tick before the change, the interface has stored it, and that exact value must return. If a second edit lands less than a tick before the change, the block may switch before the interface sees it. Then either the late value or the earlier stored one is acceptable, but never program two's value and never a mix of the two sounds. The Clock module's padlock is a third case. With it closed, the program is stored only once edits rest, which probably takes an extra tick, and the edit still has to stay with its program.

To test this without racing the real timer thread, I need the tick's work as a callable step: rates, library writes, storing the edited sound, adopting the changes. Then a test subclass can silence timer_call and drive ticks itself. The header comments describing the threads need rewriting to match. The offline-only queue becomes a per-block queue used in both modes, with the same 64-entry capacity. The host-level test that waited for getParameter to move also changes: it reads the value before sending the change and expects it to differ right after the first block. A further host test should show that a fast export neither locks, waits nor allocates in the block with the change, and that the change sounds from its frame.

The new unit test should cover three cases: edits a tick before, an edit just before, and the Clock locked. Each runs blocks and ticks explicitly and first learns program two's Volume by visiting it. It then checks that after switching away, Volume equals program two's, and that after switching back, the edit returns and program 0 is dirty. It has to call terminate while its override still answers the timer.